The public constructors of StyledText each repeat the same setup: trimming the text, splitting it into characters and preparing the gradient. That duplication lets them drift apart. The shared setup should live in one place, and each constructor should add only what its own settings need.

StyledText keeps its character data (m_boundaries, m_units, m_oneUnitEach) next to m_sampler, m_linear, m_merge, m_escape and m_step. The public constructors probably each compute the trimmed text, the boundaries and the sampler themselves, so the common work is copied. I want to add one private constructor that takes the text, the MarkupTemplate and the GradientStops and does only the common part. Each public constructor then delegates to it and sets its own extras in the body. A private helper function called from each constructor would also remove the copying, but it would leave the members default-built first and then assigned. Delegation lets the shared members be set directly in one initializer list.

In that initializer list, m_linear is probably worked out from the stops (two stops in RGB) while m_sampler probably takes the gradient, perhaps by move. Members initialise in declaration order, not in the order the list gives. So I move m_linear above m_sampler, which makes it read the stops before the sampler has used them, and also keeps reorder warnings quiet. I still need to check each public constructor for anything it sets before delegating. Tests should check that both public constructors give the same stats() for the same input as before, that text with surrogate pairs still splits correctly, and that two-stop RGB gradients still count as linear while other gradients do not.